Picking an article from the mascot's choice menu marks it read, but the reader also needs the article opened in the browser they configured, with the balloon left as it was. Choosing the RSS menu item should close the balloon and open the feeds panel whenever the first feed slot has a name. Without these two paths, the feed reader cannot be reached or used from the menu.

The article test sets choice code 5007, speaks a line, and clicks choice 0. Today it checks only three things: article 7's read flag becomes 1, HanasuBox is unchanged, and balloonShown stays 1. Opening the article is the point of the choice, so the test should also pin the launch. I set st.browserPath and expect exactly one program on the fake platform. That program must be the configured browser, and its arguments must include article 7's link. Asserting the count first keeps the indexing sound. Going through startProgram with the user's browser path, rather than handing the link to the desktop, respects the choice the user made. The platform is also gaining openUrl, which is probably the fallback when no browser path is set. That case still needs a look and possibly its own test.

For the RSS menu, the test names feed slot 1 and gives it a feed URL. It then right-clicks and chooses "RSSメニュー". It expects the balloon closed (balloonShown 0), panelMode set to PanelMode::Feeds, and RssBox visible. The menu code and the new panel window both have to agree on this state. Slot 1 is the guard the test relies on, so naming only that slot should be enough. How the menu behaves when no feed is named is unclear and worth checking separately.